When a serial link ends (disconnect, a hang-up, the window closing, or the end of a replay pass), whole frames that sit behind a false header are thrown away unseen, so recordings and the history lose the tail of a session. The window can only ask for the bytes of the frame it is showing. It cannot tell which link that frame came from, its place in the link, or its time. A late answer from an old link can also disturb a new one. Lost-line messages mix plain words with the system's. All of this should be dependable.

Today the ends of a line are handled in different ways. At the end of a replay pass the worker flushes with `Flush::EndOfInput`. A disconnect, a lost port and a replay stopped half-way flush with `Flush::Quiet`. With a false header claiming many samples, Quiet leaves the whole frames behind it undecoded, because the line might still bring the rest. Once the line is gone nothing more can come, so those frames are dropped and neither the taps nor the window ever see them. I want one routine, `endOfLineLocked`, that every end goes through. It flushes as end of input and then discards what is left in `receiveBuffer`, resets the frame and stops `quietTimer`. A few bytes too short to start a frame should not carry over into the next pass or link.

On close I also want `port.clear` to discard only the output. If I flush the input too, bytes still waiting in the driver vanish as though they had been read, and a sender watching its line would be misled. The device drops them on its last close anyway. The window's destructor should close the port before ending the recording, so the recorder still gets the decoded tail.

Paced delivery keeps a single `inFlightBytes` slot, and `frameHandled()` carries no context. If the window answers for a frame of a link that has since closed, `deliverNext` clears `frameInFlight` for the new link and lets a second frame go out while the first is still on its way. I will tag each frame with `openGeneration` and have `frameHandled(link)` pass it back. `deliverNext` ignores any link that is not current. Besides the bytes, the window needs the link, the frame's index within the link and its time. I will queue a `FrameIdentity` per emitted frame, and the receiver takes them in order with `takeFrameIdentity()`. Queued signals keep their order, so the queue does too. A receiver that never takes identities could make the queue grow without bound. At most one a link should be outstanding, so I will cap it at 64 and forget the oldest beyond that. `LinkStatus` also gets the link number, so the status figures can be matched to it.

The index is `framesDecoded - 1 - framesBeforePass`. Right now `passStart`, `framesBeforePass` and `pass` are reset only in `openSource`. A live port opened after a replay would therefore inherit stale values and produce wrong indices. Resetting them in `startClean` covers both paths.

For a lost port, the system's words ("Inappropriate ioctl for device") are misleading when glued onto the plain reason. `lostLineReason` will return only the plain sentence. `signalComPortLost` will carry the plain reason and `port.errorString()` as separate arguments, and the window's slot has to change to match. The error handler still checks `generation` and `port.isOpen()` before touching anything.

Tests should build streams with a false header ahead of whole frames and check that a tap sees every whole frame after both a disconnect and a hang-up, across several sample counts, and that `linkClosed` arrives once. A multi-pass in-memory replay should show nothing leaking from one pass into the next. A paced test that holds back the event loop can check that a stale `frameHandled` from a closed link does not release a frame of the new link, and that identities come out in emission order with the right link and index.